The model tests still drive the editor through its mouse and widget handlers, such as PatternMouseDown with a button argument. They also read raw song fields, like the PointsCount member or InstrumentCode.Texts. The model's interface is being renamed to say what each edit means, and the song's counts become accessors. This recovery test must follow that, so that it builds and keeps checking that a killed run's work survives.

This test forks a child. The child places a note with PatternMouseDown(MouseButton::Left, 1, 40), sets kCode100, and writes recovery. It then places a second note at 2, 41 and is killed. After the next start, the parent checks that exactly one note survives and that its tone is 40. It reads Song.Patterns[0].PointsCount as a field and InstrumentCode.Texts[0] directly. The model now names edits by intent, as in the other tests' PlaceNote, SelectInstrument, RunCode and SetEnvelope, and the song's counts are probably methods now. So the old calls no longer fit.

For a left click I use PlaceNote(time, tone). The other tests use the same call and need no gesture setup for it; only a removal begins one first with BeginPatternGesture. I call PointsCount(), and read the code through the shared CodeOf(0) helper the other tests already use. I keep the Points[0].Tone access as it is. What the test pins down stays the same: the note placed after the last write is lost, while the note before it and the typed code come back, and Changed() is true after the offer.